A thread view that sticks to its bottom stops doing so when its height changes. Suppose the reader is at the newest message and the area then gets shorter, because a line appears under it or the window shrinks. Or suppose it gets taller. In both cases it can end up scrolled short of the end. An area that was hidden and then shown again also reopens wherever it was left, not at its end. The area should stay at its end through any resize if it was there before. It should keep a reader's chosen position if they had scrolled away. It should open at its end when shown anew. Otherwise readers miss new messages.

Today the ScrollArea constructor reads the last content height from state storage, sizes the child window with BeginChild, and then sets `stuck_` by comparing the child's current `Scroll.y` with its current `ScrollMax.y`. The problem is that this check runs after the size may already have changed. When the area becomes shorter, `ScrollMax.y` grows, so a scroll that was exactly at the end no longer passes the test, and the area drops out of sticking. When it becomes taller, or the content reflows, the same comparison against a moved end can give the wrong answer too. An area that comes back after being hidden just keeps whatever scroll ImGui remembered for it.

My fix is to decide "at the end" from what the previous pass left behind, not from the geometry we have now. In the destructor I will store three things under keys hashed from the area's id in the parent window's state storage. The first is whether the pass ended at its end, which counts as true when we were sticking or when the scroll we left is within `settle` of the end. The second is the scroll value we left it at; if we just called SetScrollY, that is the end and not the old `Scroll.y`. The third is the frame number. In the constructor, the rule follows from those. If the stored pass is not the frame just before this one, the area is being shown anew and counts as at its end. If `Scroll.y` differs from the stored value by more than `settle`, the reader scrolled since the last pass, so the live comparison decides. Otherwise I reuse the stored flag. I considered comparing scroll to the old end with some tolerance, but a resize can move the end by any amount, so carrying the decision across frames is more reliable. The end computation and the SetScrollY call stay in place, the computation now written unconditionally so that `end` is available for the stored flag.

There are some edge cases to cover. The first frame has nothing stored, so the defaults are at-end true and no previous pass, which gives true. The ImGui frame count has to be compared to the previous frame exactly. A reader who scrolls away and then resizes the area must keep their position.

For tests, the Messages helper needs a configurable `max_height` and a `shown` switch. A `settle` helper runs two frames, since the area may discard one. One test cycles heights of 60, 140 and 40. For each it expects the height to match and scroll to equal `scroll_max`. It then scrolls to 10, shrinks to 60, and expects 10 to remain. A second test scrolls to 10, hides the area for a frame, adds messages, shows it again, and expects it to be at the end.